The table-bound sprite used in animation tests lives privately inside one test file, so other tests cannot bind a sprite to a pattern table of their own. It should move into the shared test support, along with an easy way to build a minimal one-frame table.

Right now one test file declares its own TableSprite in an anonymous namespace: an AnimatedObject with facing set to 1 that binds frames through BindFromTable with the label "TableSprite" and has an empty Update. Any other test that wants a sprite driven by its own table, as fighters and projectiles are, would have to copy it. I'm moving the class into the testsupport header, next to EffectFrames. That header then needs to include AnimatedObject.h, and the original file switches to a using-declaration.

Many of those tests need only a trivial table, so I'm adding OneFrameTable(x, y). It builds a table with one PatternAction holding one frame anchored at (x, y), with duration 1 and doubleSize 0, so picture 0 is shown at normal size. I'm not setting a render block field, so the default should leave the frame unblocked, but that default still needs a check. A test should confirm that a TableSprite bound to this table places picture 0 at the given anchor.